File operations on POSIX misbehave on anything that is not a plain file. Reading a named pipe hangs until a writer comes. Reading a device that never ends grows memory without bound. Writing through a symbolic link replaces the link with a regular file instead of updating its target, which Windows does not do. A writer that dies mid-write leaves its temporary file in the folder for good. Delete, copy and move only report true or false, so callers cannot say why they failed. The operations should refuse non-regular entries without waiting, bound whole-file reads, write through links, clean up leftovers and report real system errors.

Today ReadWholeFile opens the path with a plain blocking O_RDONLY and rejects only folders, after the open. A FIFO therefore blocks inside open until some writer appears. A character device like /dev/zero passes the check, and the read loop keeps adding 64 KiB chunks until memory runs out. WriteWholeFile and CopyFile resolve the target with nativeResolved and stat it, which follows links. The final rename, though, lands on the link's own name, so the link is swapped for a regular file. DeleteFile refuses folders, but it would unlink a pipe or socket. It, CopyFile and MoveFile return bare bools, and CreateDir returns a raw Windows code. Only the read and write paths pass errno back, and they do it through an out parameter.

For reading, I stat the path first, then open it with O_NONBLOCK and O_NOCTTY, then fstat the descriptor, in case the entry was swapped between the two calls. A small kindError helper maps a folder to EISDIR and anything else that is not regular to ENXIO. The read gets a limit. A file already larger than the limit fails with EFBIG before any byte is read. The buffer goes one byte past the size seen, so a file that has not grown ends without a resize, and one byte past the limit, so a file growing during the read is caught. A cut flag on the same code gives a "first n bytes" read, which the what's-new loader probably wants for sniffing the encoding mark of an oversized file. CopyFile reads with the larger of the source's size and the default limit, so a big program file is still copied whole.

For links, realpath is the tempting shortcut, but it fails on a dangling link and rewrites every component. Instead I follow readlink on the last component only, resolving a relative target against the link's folder. I stop after 40 hops with ELOOP and report ENAMETOOLONG when the buffer fills. A dangling link then ends at the missing file, so the write creates it and the link stays.

Stale temporaries are harder, because the file's age says nothing about whether its writer is still alive. So each writer holds an exclusive flock from creation to rename, and the system drops that lock when a process dies. Before creating its own file, a writer scans the folder for names shaped like the pattern. It opens each one without following links, and unlinks it only if the lock is free and the name still names that inode. A freshly created file can be reaped in the gap before its own lock is taken. Because of that, the creator rechecks that the name still points at its descriptor, and tries up to eight times before giving EAGAIN. If flock is not supported, the file is used anyway, since no cleaner could lock it either. The lock has to outlive the close of the written descriptor, because a failing close must still count as a failed write. So I dup the descriptor, and the duplicate keeps the lock until the rename is done.

Every operation moves to Result with a SystemError. CreateDir keeps mapping ENOENT to kErrorPathNotFound. Callers such as ReadTextFileBytes and WriteTextFileBytes switch to the error's Message. Other callers of these functions still need a look.

Tests should pin down several cases:
- Reading a FIFO gives ENXIO promptly, and the same holds for a socket.
- A folder gives EISDIR.
- Too large a file gives EFBIG, while the cut read returns exactly the prefix.
- A write through a link, including a dangling one, keeps the link and changes its target.
- A pipe is neither replaced nor deleted.
- An unlocked leftover temporary is removed, while one locked by a live holder survives.
- CreateDir with a missing parent gives the path-not-found code.